The AC ("Frequency") and noise analysis pages of the SPICE setup dialog each spell out their own copy of the frequency sweep controls: the start frequency, stop frequency and points fields plus the Decade/Octave/Linear spacing radios. Only the radios are shared today. The two copies have to be kept in step by hand, and a change to one page's sweep can easily miss the other. I want the whole sweep defined once and used by both pages, with each page keeping its current controls, ids and order. This is part of a wider cleanup of repeated dialog layouts.

Today `acPage` adds the Enable checkbox at row 0 and then three `field` calls for `kIdcAcStart`, `kIdcAcStop` and `kIdcAcPoints` on rows 1–3. After that it calls `sweepRadios(b, 4)`, which puts the Decade/Octave/Linear radio group on one row. `noisePage` has Enable, then the output node, reference and noise source combos on rows 0–3. It then repeats the same three fields on rows 4–6 and calls `sweepRadios(b, 7)`. The only thing that differs between the two sweeps is the starting row. So the natural fix is to widen the existing helper rather than add a second one.

I'll turn `sweepRadios` into `frequencySweep(b, row)`. It places the three fields at `row`, `row + 1` and `row + 2`, with the radios on `row + 3`, and returns the builder so each page can end with `frequencySweep(b, n).take()`. The AC page calls it with 1 and the noise page with 4. That reproduces the current rows exactly: fields on 1–3 and radios on 4 for AC, fields on 4–6 and radios on 7 for noise. Labels, ids and the `.group()` on the Decade radio are carried over unchanged. The helper uses the `kIdcAc*` ids on both pages, as the current code does, so the dialog procedures reading those controls need no change. I'll add a short comment saying it covers both the AC and noise sweeps, because the name alone doesn't say which analyses use it.

The old name probably has no callers outside these two pages, but I'll grep to be sure. A test should build both page templates and check that they come out the same as before: same control ids, kinds, labels, rows and columns, and the radio group still starting at Decade. The key check is that the noise page's sweep is still offset past its three combos.